The test recorder drops every shader call without a trace, so tests cannot check that shader creation, selection, parameters or shaded quad draws reach the renderer. The soft renderer is now getting real shader effects and shaded-bitmap drawing through the engine, so these calls need to be observable in tests.

The Recorder is a RendImp used in tests. Today its CreateShader, SetShader, SetShaderParameter and DrawShaded overrides are empty. Other calls, such as Forward3, go through Note so tests can read the call order. Meanwhile the soft renderer is gaining shader effects chosen by the shader's name. The engine table is also gaining a shader sub-table that includes DrawBitmapShaded, and the quad built for ZY_DrawBitmapEx is being split out into ZYI_BitmapExQuad. Tests of that path need to see which shader is set and which quad gets drawn.

I am making each shader call log a Note. CreateShader and SetShader log the shader's name, and SetShader writes "-" for a null shader. SetShaderParameter logs the index and value but skips the data pointer, since it has no printable form. DrawShaded logs the bitmap through Name and uses nullptr when there is no bitmap, matching the texture stage 0 case. It also keeps the four vertices in a public shaded vector, so a test can compare the corners against the quad ZYI_BitmapExQuad produces. Tests should check the order of the notes, the null-shader case, and the stored vertices.